The check that refuses an output path naming one of the inputs (same device and inode) is written twice, as identical private copies in two tool sources. Keep one shared version so both places refuse such outputs the same way and cannot drift apart.

This file keeps its own `SameFile` in an anonymous namespace. It stats the path and compares `st_dev` and `st_ino` against a `struct stat` it is given. Another tool source carries a byte-for-byte copy. Since both exist to guard the same thing, an output that would overwrite an input, I want a single definition. The natural home is the pending-output code. It already deals with where output lands, so I'll declare `SameFile` in its header, with `<sys/stat.h>` included there, and define it in its source outside any anonymous namespace. I'll delete both local copies. The other file will need to include `tools/pending_output.h`. This file probably gets the declaration through an existing include, which I still need to confirm. I'll also let the formatter realign the nearby wrapped `stub.Read` call.

Behaviour doesn't change. A failed `stat` still reads as "not the same file", and a hard link to an input still counts as the same file. A test should pin down three cases: the same path is true, a distinct file is false, and a missing path is false.